Values of 32-bit float tags print with too many digits. A float such as 0.1 comes out with the long digit tail of its double widening instead of "0.1". Float components should print as the shortest text that reads back as the same float, so the output matches what users and exiftool expect.

Right now FormatNumbers hands every kFloat and kDouble component to ShortestDouble, which calls std::to_chars on a double. ComponentAsFloat returns a double, so a float component arrives already widened. to_chars then writes the shortest text that round-trips that double, and for most float values this is a long digit string, not the short one the float needs. The value is correct, but the text is the double's. A float-to-double widening is exact, so narrowing back with static_cast<float> gives the original float with no loss. I will make the helper a template, Shortest, so to_chars picks the float overload when given a float and works in that precision. Then kFloat narrows before formatting, and kDouble keeps using the double. I would rather do this than add a fixed precision, because a fixed precision would either cut digits from doubles or pad floats.

A test should check that a float component of 0.1 prints as "0.1" and that a double still prints its full round-trip text. The exiftool comparison tests are probably the place where this shows up.